A saved prepared report can hold a page whose recording reads cleanly to its end yet paints far more than any real page would, for example the whole page filled over and over. The reader accepts such a page as whole, and the preview then pays for every one of those fills on screen. Reading a report should reject a page whose recorded painting goes well beyond what a page of its size could reasonably need, treating it as damaged. The test document used for recordings should also be able to produce such a page, so both sides of the limit can be checked.

The test document, Specimen, takes clips, lines and pages in its constructor. Clips stacks extra intersected clip rectangles, lines adds separate line calls, and pages sets the page count. Each page saves the painter, scales it by Scale, sets Opacity, and then draws paths, polygons, rects, ellipses and gradients under a stack of clips. That is enough to push the recorder's clip-work and point limits. Nothing in it paints a large area many times, so it cannot reach the new check. PageRecording::isWhole will now take the page size in pixels and the dpi and count the area filled, stroked and written in units of whole pages. The reader in PreparedReport::read passes the recorded size and RecordDpi.

I am adding a fourth constructor argument, fills, that defaults to zero. The existing constructions keep their current meaning, and their recordings and expected pictures should not move. Each fill is a fillRect over the whole pageRect, so one fill is exactly one page of area. That makes the count map straight onto a bound measured in pages. I put the fills before painter.save() and the scale, so they are in plain page coordinates and Scale does not change their size. The colour alternates its blue by i % 2. Probably that gives successive fills different brushes, so the recorder does not collapse them into one state and each is really recorded as its own operation. I could inflate area with lines or clips instead, but those already feed other limits. A test that trips one of those would not tell me the area check itself works.

Edge cases: the specimen's own drawing already adds some area on top of the fills, so a count that lands exactly on the bound may fall on either side of it. Tests should take fills clearly below and clearly above the limit. The fills are opaque and full-page, but they come first and the specimen output is drawn over them, and only the recording's acceptance matters here. The remaining edits are layout: the include of QPageLayout is sorted into place, and long lines are wrapped to the narrower width the other files are now formatted to.

A test should record a Specimen with a few fills, write it as a prepared report and read it back successfully. It should then do the same with many more fills than the page-area bound and expect the read to fail as damaged. It should also call isWhole directly with the page size and dpi to check the same split.